The EPUB exporter escapes text for the package files with the app's table-of-contents HTML helper instead of the shared markup escaping. Book metadata and nav text should go through the common markup escaper, so EPUB output is consistent with the rest of the project and no longer depends on the TOC code.

Right now `xmlText` drops unwanted characters, builds `kept`, and returns `app::htmlText(kept)`. That helper lives with the table-of-contents code in `app/toc.h`, so the EPUB writer pulls in TOC headers just to escape text. The shared markup module already has `markup::EscapeAttr`, so I'll call that and swap the include for `common/markup.h`. Since the output goes into XML attributes as well as text, the attribute escaper is the right one. I should still check that nothing else in this file uses `app/toc.h` before I drop the include.

The visible difference is in how quotes come out. `htmlText` wrote `&quot;`, and `EscapeAttr` writes the numeric form `&#34;`. `&lt;`, `&amp;` and `&gt;` stay the same. The nav test in `MakeEpub.PackagesTheBook` matches the chapter title "1.1 <&> \"quoted\"" exactly, so its expected string has to switch to `&#34;`. With that change it pins both the escaping of markup characters and the quote form.